The read-back window has problems. Its added "which program" chooser pushes the window past its described heights of 264 with codes and 200 without. A refresh of the texts forgets the operator's chosen channel. A comparison, even one made before anything was read, reports only in the log. The window should keep its heights, keep the choice, and show the comparison verdict beside the Compare button.

Right now the header holds only cbReadWhich, plus whichChosen_, which is set when the combo is activated. Fill() clears and refills the combo and then resets whichChosen_ to false, so any language refresh drops the operator's choice. The chooser sits in its own grid row under the left-hand buttons, and that row is what stretches the window beyond 264 and 200. I'll move the chooser, Compare and a new lblCompareVerdict under the grid on the right. Fill() should refill the combo under a QSignalBlocker and stop resetting the flag, because whichChosen_ will follow currentIndexChanged rather than activated.

The verdict needs somewhere to live, so I'll add a ShowVerdict(text, red) helper. I also need a read_ flag so that Compare before any read can say "nothing read yet" in the label and write nothing to the log. The test should pin down several things: both heights, the label text matching the last log line after a read, the chosen index surviving a read, and RD2 being the command sent.